The "database busy" message for the 出力 button is written out twice: once in the dialog's message handling and once with the export command's messages. The two copies can drift apart. There should be one wording, kept with the export's messages, so users always see the same text.

Today, when 出力 is pressed, the dialog calls ResolvePendingChoice with kBusyOutput before OnOutput. That string is a local copy of the export's kDatabaseBusy, which messageOf returns for ExportStatus::DatabaseBusy. Both texts are the same now, but nothing keeps them the same. If someone edits one, the same lock situation shows different text depending on whether the choice lookup or the export itself hit the lock. kBusySelect is a different message, the "select again" wording, so it stays local.

I could leave a free constant in one file and declare it extern in the other. A static member of CExportDlg, defined next to the export's other messages, is better: it keeps the wording with the command's messages, gives a name both files can reach, and needs no extra header. messageOf sits in an anonymous namespace in that file, so it refers to the text as CExportDlg::kDatabaseBusyText. Both local copies go. To test it, hold the lock both during choice resolution and during the export, and check that the same text appears in both cases.